Today every database connection opens with a page cache large enough to hold what one big graph read touches. That means each connection in the pool can keep several megabytes even if it only ever serves small queries. I want connections to start at SQLite's default cache size, about 2 MB. When a burst of repeated graph requests comes in, the dashboard should still be answered from cache after the first one. At the next quiet time the memory should go back, so the first request after the pause uses no more than the default. The test should check this across separate requests, the way the engine's routes really work.

Right now `Db::open` runs `PRAGMA cache_size=-8192` along with foreign keys and in-memory temp storage. Every connection therefore may grow a cache of up to about 8 MB, sized for a graph of 1,000 memories scattered over roughly 1,000 leaf pages. `Store::release_idle_caches` frees that memory at quiet times, but the ceiling stays high on every connection. A pool of connections can build up this much cache per connection during a burst, even for connections that never answer a graph request. I am dropping the pragma so that a connection opens with SQLite's default. Letting the cache grow only under the load that needs it, and shrink back at quiet times, is handled elsewhere. Probably that is in the store's acquire or release path, and I still need to check that it restores the default after releasing.

I prefer this to simply picking a smaller fixed `cache_size`. Any fixed value is either too small for the burst case or wasteful for idle connections. The old comment even justified the 8 MB by the size of one large read, which is a per-burst need and not a per-connection one.

The existing test, `TheSecondReplyReadsNoPageFromTheFile`, no longer proves anything useful. It holds one connection across both replies, but the engine's routes acquire a connection for each request. It also calls `sqlite3_db_release_memory` directly instead of going through the store. Its filler of 1500 characters puts about two memories on a page, so the newest thousand span roughly 500 pages. That might fit in the default 2 MB cache, and then the test would pass without any growth happening. I am raising the filler to 3000 characters, about one memory per page. The thousand rows then need more than the default cache, so a zero-miss reply really shows that the cache grew.

The rewritten test should call `release_idle_caches` with a zero interval to simulate a quiet time. Each request acquires its own connection and reads the cache-miss counter (reset) and `SQLITE_DBSTATUS_CACHE_USED`. The first request after quiet should show more than 500 misses and use less than 3 MB, comfortably above the default of about 2 MB. A second request lets the cache grow. A third request should then miss nothing. This probably relies on the pool handing the same connection back, which I should confirm. The test gets a new name to match what it checks.